On processors with four-lane registers, the running-sum code can handle four stretches of a series at once. Nothing checks that this path agrees with the two-by-two path that processors without four lanes take. If the two disagree, by even one bit in a double or in a per-stretch verdict, results would depend on the machine. I want a test that pins the four-lane path to the pair path bit for bit, including on awkward input such as spikes and values that cross zero. On machines without four lanes, the test should skip.

The side-by-side tests in this file already check one property: any warm-up gives the same doubles as the serial chain. They do this with a same_bits helper. What is missing is a check of the four-lane running-sum route in trend::detail against the pair route, plain_stretches<Pair, 2>. I plan to call plain_four_stretches on four consecutive stretches of length len, each starting at period + k·len. I then call the pair routine twice, on stretches 0–1 and 2–3, each time into the same output buffer. After that I compare the four returned verdicts as a std::array<bool, 4> and the written doubles with same_bits. Both calls use the same threshold arguments, 4.0 and 1e300, and the same value callback, which divides the weighted sum by period·(period+1)/2.

A comparison on smooth data would be too weak. Both routes could agree simply because every stretch passes. So I want the verdicts to differ across stretches. I put a spike, multiplied by 40, in the second stretch and shift the fourth stretch down by 1e5 so it crosses zero. I also assert that stretches 0 and 2 are accepted and 1 and 3 are rejected. That probably checks the lane-to-stretch mapping as well: a swap of lanes would show up as a mismatch in the verdicts and not pass unnoticed. The series is a seeded random walk around 1e5, so the sums carry real rounding error. The length is period + 4·len + 5, which leaves a few samples past the last stretch.

The test needs the header that declares four_lanes() and the running_sums header. It also needs <array>. It sits under the VELMORIC_FOUR_LANES macro and also checks four_lanes() at runtime, with GTEST_SKIP, so a build compiled with support but running on a CPU without it still passes cleanly.